When a value is given as text for a hex-octet syntax, text that is not really hex, such as "Bench 7" or "0A 1", is half-read into a wrong value instead of being refused. Such text should be rejected. Text for a DisplayString or OwnerString object that arrives without a value type should be read as plain text, not hex.

Today `value_octets_from_text` passes every syntax straight to `octets_from_text`. For octet-string-like syntaxes that probably reaches the lenient hex reader (`bytes_from_hex_text`), which stops at the first pair that is not two hex digits and keeps what it has read so far. A mistyped or plain-text value therefore becomes a short, wrong octet string, when it should be no value at all. I'll keep the existing path for integer, counter, gauge, time ticks, object identifier and display text. For IpAddress I'll try dotted address text first and then fall back to hex. Every other syntax must be whole hex text. I'm not tightening `bytes_from_hex_text` itself, because other callers rely on its lenient reading.

I also need a way to pick the syntax for reading a text when the sender gives no type. That means the object's syntax, with DisplayString and OwnerString read as text, and `kUnknown` when the instance has no object type. Callers that choose the type should probably use it, which still needs a look. Edge cases are an odd trailing digit, a single optional ':', '-' or blank after each pair, and empty text, which yields empty octets. Tests should pin down "Bench 7" and "0A 1" giving nothing, separated hex being accepted, dotted addresses, and display-text typing.